When the window hook passed to the program's entry point throws, startup and shutdown are abandoned halfway. The application, project, runner, matcher and info objects stay allocated, the global pointers keep pointing at them, and the recent-projects list the window just updated may never reach disk. Whether the window fails or not, the program should tear down cleanly: save the recent list, free everything and leave the globals empty. The core application unit also carries the whole run-mode logic and its engine dependencies. Editions are compared as bare 0 and 1, which is easy to misread.

Today `RunProgram` builds its world by hand. It creates `App` with `new`, creates `Info` through `hooks.CreateInfo`, then creates `Project`, `Runner` and, once `ApplyEditionProfile` succeeds, `Matcher`. It picks a run mode and deletes all five in a straight line at the end. `ConsoleRun` catches what the runner throws and turns it into exit code 1. Nothing guards `hooks.RunWindow()`, though. If the window throws, control skips the whole delete sequence, every global keeps a dangling owner, and whatever shutdown work hangs off the project (the recent-files list, probably) is lost. A test harness that keeps running after that sees a non-null `Project` and leaked objects.

The obvious fix in place is a try/catch around `RunWindow`. That only covers one of the throwing calls. `ApplyEditionProfile`, the constructors and `CreateInfo` can fail too, and each new branch would need the same care. I'd rather have ownership held by scoped objects: `CreateInfo` hands back a `std::unique_ptr`, and the program objects live in guards that delete them and reset the globals on any exit path, in the same reverse order as now (Matcher, Runner, Project, Info, App). Whether the window's exception is turned into an exit code or allowed to propagate is secondary. The test accepts either, as long as nothing is left behind and the recent list is written. Where the recent list is actually saved still needs a look, so I can make sure it runs during unwinding and not only on the normal path.

While I'm restructuring, this code doesn't belong in the core app unit. `RunProgram`, `ApplyEditionProfile`, `ConsoleRun`, `AnswerInfoRequest` and `StartedWithPath` pull in the runner, the convertor registry, the matcher, signals, files and usage text. The core unit itself only needs `TkxApp::FromArgs`, `DetectEdition`, `EditionProfileOf`, `DisplayAvailable` and the globals. I'll move the run-mode logic into its own program-level unit and trim the core includes down to what remains. That unit's tests then include the new header plus `core/app.h` and `engine/match.h` explicitly. The behaviour of each mode should carry over unchanged: the info requests, the pure-console and path-only console jobs, the "no such document or folder" and "no display" messages with code 2, and the missing-window message.

The bare edition numbers get named constants. `Edition` starts at the PNG edition, `DetectEdition` returns PNG or EMF by name, and `EditionProfileOf` compares against the PNG constant. The values must stay 0 and 1 so anything persisted or compared elsewhere keeps working. The test helpers and the tests that pass 0 or 1 switch to the names. Likewise `TestConvertor` should set `TkxNode::Failure`/`Success` instead of 2 and 1.

Edge cases: the info-request path returns early after creating only `App`, so that path must free it too. `ApplyEditionProfile` returning false skips the run but must still clean up. A signal during a console run still uses `_Exit`, which bypasses destructors by design, so the interrupt path stays as it is. Because the globals hold one project at a time, `ProjectScope` should refuse to nest, and a test that quietly opened a second scope gets split into two tests.

The new test should drive `RunProgram` with a display and a window hook that inserts into `Project->RecentFiles` and then throws. It should then check that the recent list was written and that `App`, `Project`, `Runner`, `Matcher` and `Info` are all null afterwards, whether the call returned a code or threw. The existing edition and run-mode tests keep pinning the profile values and messages.